When the calling thread itself writes to an output descriptor that can block, it keeps holding its host's interpreter lock for the whole write. If another writer takes the room in between and the write blocks, a reader that needs that lock never drains, and everything deadlocks. The caller's blocking writes should release the lock the same way workers' writes do.

Today `OutputStream::write_whole` counts a write as an output wait only when the writer is not the caller and `write_may_block(fd_)` holds. In that case it emplaces a `Checkpoint::OutputWait` on `waiting_workers_`, which probably lets the calling thread release the interpreter lock. When the caller itself writes, nothing is counted, so the lock stays held. The window after the poll finds room is the danger. A Python thread in `os.write` can fill the pipe, the caller's write then blocks, and the reader it depends on can never get the lock to drain. That is the same deadlock the worker case already avoids.

I'm dropping the `is_caller()` exclusion so that any write that may block is counted, and I'm rewording the comment to explain both roles. The caller gives up its host's lock for the wait. A worker is counted so that the caller gives it up. I still need to check that `OutputWait` constructed with the caller as writer really releases and reacquires the lock correctly. I also need to check that it doesn't double-release, or count the caller as a waiting worker in a way that misleads other logic. Non-blocking descriptors stay uncounted. A test should have the caller write to a full pipe whose reader is a Python thread needing the lock, with a competing `os.write`, and assert that the write completes without hanging.